Every place that puts a sealed record into the vault repeats the same steps. It seals the payload, then copies type, title, nonce, ciphertext and epoch into a StoredRecord by hand. This happens in the bench helper, the benchmarks, the tests and the CLI. I want one shared way to build a stored record, so these copies cannot drift apart or miss a field.

Today, addRecord in this bench file calls devvault::sealRecord with the account's user private key and master public key. It returns the error if sealing fails. Otherwise it builds a devvault::StoredRecord field by field: type and title from the arguments, and nonce, ciphertext and epoch from the sealed result. Then it hands the record to vault->addRecord under "bench". The same block appears in the agent reload test, the E2E helper, the benchmark main and the CLI's addRecord, each copied by hand.

I'll add sealStoredRecord next to sealRecord in the devvault sealing code. It takes type and title by value and moves them, moves nonce and ciphertext out of the sealed result, and keeps epoch defaulting to 1. Fields that only some callers set, such as url and id, stay with those callers. They assign them on the returned record, so the helper doesn't gain optional parameters. The header needs vault_db.h for StoredRecord. Here addRecord reduces to one call, an error return, and the add. The "the vault refused a record" error is unchanged. A test should check that the helper's nonce, ciphertext and epoch match what the vault later decrypts, including a non-default epoch such as 7.